When the user clicks "RESTART NOW", or the countdown runs out, the update flow unpacks the downloaded archive and starts VLUpdater on the GUI thread. While tar runs, which can take several seconds, the progress window and the rest of the tray app freeze: nothing repaints and no timers fire. The installation should run without holding the GUI thread, so the windows stay responsive the whole time. The app should still quit only once VLUpdater has actually started, and a failed start should still go to the error path. Closing the flow mid-installation must not hang the app.

Today `Restart` calls `m_Updater->StartInstaller()` directly and calls `m_Owner.QuitForUpdate()` if it returns true. `Restart` runs from the button click and from `WaitingWindowTimerEvent`, so the whole installation happens on the GUI thread. `StartInstaller` can block while tar runs, up to 30000 ms across all its runs. During that time the event loop stops: the waiting dialog freezes and no timer ticks. The flow already owns a worker thread and a `QFieldcastWorker` for the download, so the installation belongs there too.

I'll give the worker an install slot next to `DoDownloadWork` that just calls `updater->StartInstaller()`. `Restart` will queue that call onto the worker with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way the download is dispatched. Because the call is now asynchronous, I can't act on the bool return value. Instead I'll connect the updater's `startInstallerFinished` signal to a lambda that calls `m_Owner.QuitForUpdate()`. The lambda uses `this` as its context, so the quit runs queued on the GUI thread. A failed start still emits `error`, which already reaches `OnUpdaterError` through the existing connection. I want that signal to fire only after VLUpdater is running; that depends on `QUpdater`, so I need to check it there.

Teardown is the main edge case. The destructor quits the worker thread and waits for it. If an installation is running at that moment, the wait would last as long as tar does. So before `quit`/`wait` I'll call `m_Updater->CancelInstall()`. It sets an atomic flag that makes a running or pending installation end at once as failed. `StartInstaller` has to honour that flag between and during tar runs, so it needs a look in the updater. The `SUpdateFlowTestAccess` helpers defined here should probably move elsewhere, because the tests still use `SetTimes` and `Updater`. I'll drop the testing header include here and confirm where they end up.

The tests should pin down two things. In the existing restart-now test, the quit now arrives asynchronously, so it has to wait until `m_Quits` becomes positive before asserting exactly one quit. A new test should install a deliberately slow tar and click the button. It should check that the click returns in well under a second, and that a 20 ms timer keeps ticking while tar runs. The quit should still arrive, only after the slow runs have finished, and VLUpdater should run afterwards.